When a command script ends with QUIT while a model window still has unsaved changes, the program asks whether to save. If the user answers Cancel, the program stays open, but the command window stops taking commands, so the user is left with a window they cannot use. Cancel should keep the session fully working, with the command window still accepting commands. Separately, pressing Ctrl+S in the command window when no solve is running leaves the Solve button stuck down. It should pop back up.

Today StartCommandLoop runs the interpreter once through COMMND. When that returns, it marks loopEnded_, calls OnAppExit and posts a quit only if exitRequested_ is set. After a QUIT, OnAppExit asks about saving. If the user cancels, nothing restarts the interpreter, so the command window is dead. I will make the loop repeat. After each return from COMMND, if no Exit was requested, I call OnAppExit to offer the documents. An Exit has already offered them, and asking twice would be wrong. I break out when exitRequested_ or quitPosted_ is set, and otherwise run the interpreter again. Only after the loop do I set loopEnded_ and post the quit, unconditionally, since leaving the loop now means the program really ends. I keep the restart inside StartCommandLoop rather than guarding the later PostQuit, because the interpreter has to be running again for typed lines to be read.

For the Solve button, dispatch currently calls OnSolve for ID_SOLVE even when no solve is in progress, and the toggled button stays checked. When StatusWindow() reports no solve running, the button should be released instead. The test also depends on activeTextView finding a window while the frame is hidden or inactive. I will route it through GetActiveMDIChildWnd and give that a fallback to the topmost child in stacking order.

The test types into a model window so it holds changes, then runs a script containing only QUIT. The hook cancels the first save question and answers No to the second. The test then types SET LINLEN 77 and presses Ctrl+S. It should pin down exactly two save questions, one from QUIT and one from the final Exit. The output should contain the LINLEN 76-to-77 line and end with the ": " prompt, the button should be released, and no errors should be recorded.